When a buffered write to the text file fails partway, the writer always tries to trim the file back to the last whole line. That trim runs even when nothing partial was written. If the trim itself fails, its error takes the place of the original write failure. The file should keep only whole lines, and the write's own error should be the one reported.

Today, when the write fails, the code records `failure` from `last_system_error()`. It then finds the last newline within the `written` bytes of `buffer` and calls `cut_to` unconditionally with `passed_on` plus the whole-line length. Two things are wrong with that. First, if the bytes written end exactly at a newline, the file is already correct, yet `cut_to` still runs. That is a needless extra call that can fail. Second, `cut_to` can throw `FileError`, and that exception escapes and hides the write error we just captured. I also see no `passed_on` update on this path, so the count of bytes handed to the file probably goes stale.

I'll compute `whole_lines` relative to the buffer. If it equals `written`, I skip the cut and just advance `passed_on` by `written`. Otherwise I call `cut_to(passed_on + whole_lines)` and catch `FileError`. If the cut fails, the partial bytes are still in the file, so `passed_on` advances by `written`. If the cut succeeds, I leave `passed_on` alone, which is probably `cut_to`'s job, but I need to check that. Tests should cover three cases: a failed write ending on a newline triggers no truncation, a partial line gets cut, and a failing cut still reports the original write error.